Opening a large file in the editor does more work than it should. Two things stand out. First, setting a document's line ending at load runs the editing component's conversion over the whole text, even when every line already ends that way, which is nearly always the case. Second, the horizontal scroll range starts narrow and only grows as wider lines get painted. The first time a scrollbar is needed, that causes a second full repaint. Loading should skip the needless conversion and give the scroll range the right width before the text first appears, so big files open faster and without the extra repaint.

At present SetLineEnding stores the index and always calls ConvertEditorLineEndings with the mode taken from kLineEndings. The component does that conversion by walking the text one byte at a time, whether or not anything changes. Most files loaded already use the ending they are detected with, so on a large file that walk is pure waste. I want a cheap check over the text first, through PeekEditorText, and I pass its result to ConvertEditorLineEndings as a flag. The mode is still set either way; only the rewrite is skipped. The signature of ConvertEditorLineEndings changes to accept the flag, and that function in the other file needs adjusting to match.

The check is HasOnlyLineEnding. For LF, the text must contain no '\r' at all. For CR, it must contain no '\n'. CRLF is the hard case. I scan with find_first_of("\r\n"). Any '\n' found on its own is a bare LF, which means a mismatch. A '\r' at the very end, or one not followed by '\n', is also a mismatch. After a good pair I resume two bytes on. Several inputs need care: a CR right before a CRLF, an LF right before a CRLF, a trailing bare CR, a mix of CRLF and LF, embedded NUL bytes, and empty or ending-free text, which passes for every mode. A table-driven test over all three modes should cover exactly these cases.

The scroll width problem comes from the component learning line widths only as it paints them. A line wider than any seen before widens the range just after its first paint. The first time a bar appears, the text area also loses the bar's height, and the whole text is painted again. I already have LineMeter, which counts the longest line in bytes while the file streams into the editor, for the warning about very long lines. I extend it to also count screen columns. A tab moves the column to the next stop based on tabWidth. A UTF-8 continuation byte, one that matches 10xxxxxx under the mask 0xC0, adds no column. A CR or LF closes the line. That yields widest alongside longest, in the same single pass, so there is no second scan of the text.

The tab width comes from core::CurrentSettings().TabWidth, clamped to at least 1 so the modulo never divides by zero. I put that in a small MakeLineMeter helper. Until now the meter only existed in the non-reload branch. A reload fits the width too, so the meter moves ahead of the branch and also measures the reload bytes, both the raw bytes after the byte-order mark and the converted text.

Once EndBulkText and the margin update are done, I hand meter.widest to FitEditorScrollWidth, which lives with the editor setup code. It measures a run of sample characters in the default style to get a column width, allowing for fractions of a pixel. It adds a spare column for the caret and only ever widens the range, never narrows it. This assumes a fixed-width font, which fits how code is shown here.

Column counting is deliberately rough. It treats every non-continuation byte as one column, so wide East Asian characters and control glyphs count as one. The worst outcome is a range that is slightly too narrow, which then grows the old way. I accept that cost; it is far cheaper than asking the component to lay out every line.